When a recorded input sequence is replayed and a frame comes late, every key or button change that falls due makes all later due records wait for the next frame. Unrelated changes, such as pressing two different keys or a button and a key, get pushed apart, and mouse moves after any change are held back too. Replay then drifts from what was recorded. Only a second change of the same key or button within one frame should wait, because the input step reads states and would otherwise miss a press.

In `CInputRecorder::Update`, while playing and not recording, the loop applies every due event. It keeps one `changed` flag, set from the return of `SetKey` or from whether a mouse record's buttons differ from `m_ReplayButtons`. Once that flag is set, the next record that is not `kEnd` breaks the loop. The rule exists so that a press and its release falling due on one slow frame are not collapsed, since the input step only sees states. It is far coarser than that need. Any change at all ends the frame, so independent changes each cost a frame, and a pure move waits behind an unrelated key press.

I want to track what has changed this frame per key and per button. For keys, I keep a 256-bit set indexed by the state slot the code maps to, `KeyIndexTable[code] & 0xff`, guarded by `code < kKeyIndexCount`. I decide "changes" before applying the record, by comparing the current `KeyState` slot's truthiness with `m_X`. This probably mirrors what `SetKey` does, but that still needs a look. For buttons, the XOR of the record's code with `m_ReplayButtons` gives the flipped bits. If any of them already flipped this frame, the record waits. A release of button 1 together with a press of button 2 therefore still waits after an earlier press of 1.

A record that waits takes everything after it along with it, so order is kept. The `kEnd` record and moves that flip no repeated bit go through, and `SetKey`'s return value is no longer needed. Tests should cover a key pressed and released, a button pressed and released, one button swapped for another, and a release waiting with a later press of a different key, checking the states after each of the first two frames.